Refreshing a section screen that contains grids is slow and flickers. Each refresh empties every grid and then fills it again, so every cell changes twice and repaints even when its text and colour come out the same as before. Painting a grid cell also lays out its rich text from scratch every time, and that layout costs far more than the drawing. A refresh should leave cells whose content is unchanged untouched and unpainted, and the grid should end up exactly as it would after a full clear and refill. Repainting a grid should not keep laying out the same texts again.

At the moment `ramka_sekcji::odswiez` calls `wyczysc` on every grid it is about to refill, and then the binders set each cell's markup and background again. `ustaw_tekst` stores the markup under `ROLA_ZNACZNIKOW` and `ustaw_kolor` sets the item's background. Because the clear runs first, every cell changes to empty and then back, and each change schedules a repaint. For each painted cell, `malarz_komorek::paint` builds a fresh `QTextDocument`, runs `uloz_komorke`, sets the text width, measures the height and draws. It does this even when the markup is empty. A grid shows the same few texts many times over, so almost all of that layout work is repeated.

The refresh needs to change from "clear, then fill" to "fill, then clear whatever the fill missed". At the start I take a snapshot of the grid's row and column counts and keep a byte per cell, with one bit for "text still to clear" and one bit for "colour still to clear". `ustaw_tekst` and `ustaw_kolor` remove the matching bit. At the end, every cell that still has a bit set gets an empty text or the free-cell colour. The result is the same as `wyczysc` followed by the fill. But a cell that is set to the value it already holds should be a no-op, because the item probably ignores a setData with an equal value. In that case nothing is emitted and nothing repaints. That is worth confirming for both the markup role and the background. `odswiez` then calls `zacznij_wypelnianie` where it used to call `wyczysc`, and `zakoncz_wypelnianie` after the loop over the controls. `wyczysc` stays for other callers.

There are edge cases in the bookkeeping. `odhacz` has to ignore a column at or beyond the snapshot width, and an index beyond the vector, so that cells added during the fill are left alone. `zakoncz_wypelnianie` swaps the vector out before looping. The `ustaw_*` calls it makes itself then find an empty vector and tick nothing off, and a second end call does nothing. If the snapshot had zero columns, the vector is empty and the division by the column count never runs. If rows are removed during a fill, the end would address cells that no longer exist. I still need to check that `komorka` returns null for those.

For painting, I keep the laid-out documents in a cache inside the delegate. The key joins the width, `QFont::key()` and the markup. The delegate has to hold it as a `mutable` member because `paint` is const. I considered caching on the item itself, but the layout depends on the column width and the font as well as the text, and identical texts in different cells should share one document. Texts change as the model changes, so the cache must not grow without limit. When it reaches 1024 entries I simply drop everything rather than track usage. That is cheap and keeps the memory per window bounded, which the new heap-per-window benchmark is meant to watch. The returned reference is only valid until a later lookup clears the cache, so it must be used at once within `paint`.

Empty markup now skips layout and drawing, so only the background is filled. This matters because the refill leaves many cells empty.

Tests should check several things. A refill with identical content emits no item changes. Cells the fill skips end up with empty text on the given colour. Cells it sets keep their new values. The final grid matches what `wyczysc` plus the same fill produces. Writes to cells outside the snapshot are harmless.